The `kit` status command always reports "settings downloaded" whenever any saved settings exist, even when this launch's download failed and the settings come from an earlier launch. The report should tell these two cases apart, so someone looking at a device can see whether the back-end was actually reached.

Today kitStatus looks only at whether platform.settings() returns something. If it does, the line says "settings downloaded". The manager loads the file saved by a previous run, so settingsModel() can be non-empty even when this run's download fails. The manager already tracks m_hasAttemptedAppConfigure and m_settingsPending under m_mutex. m_settingsPending is cleared once the settings are announced, though, so it can't answer "did a download succeed in this run". I'll add a separate flag that is set in operationDidDownloadAndSaveSettingsWithError inside the existing locked block, and a const accessor that takes the same lock.

In kitStatus I'll ask platform.settingsAndOnboardingManager(). A missing manager should count as not downloaded. The wording becomes "kept from an earlier launch", matching the installation line, and the header doc needs updating to describe the three cases. For tests: in the manager tests, the flag is true after a successful launch and false when the download fails but the old file is kept. At the program level, rerun with the back-end closed and expect "settings kept from an earlier launch, app activated".